The unprivileged install test helper can only run one install into a target and report its result code. That does not let a test check rollback when the user's own directory turns read-only partway through. I want the helper to optionally lock such a directory once the last entry is published. It should also report whether the rollback kept its backup, so fault tests can cover that case.

Right now the header documents the child invocation as KIT TARGET. The child prints "result CODE", or "read CODE" when the kit cannot be read. RunInstallAsNobody takes the binary, kit, target, tmpdir, output and reason. There is no hook to disturb the filesystem during the install, and nothing reports the rollback backup. So a test cannot force a rollback that fails to clean up, and cannot see where the backup ended up.

I'll add an optional LOCK argument as a trailing defaulted string parameter, so existing callers still compile unchanged. The child makes the lock directory read-only when the last entry is published. Using the publication callback rather than pre-locking puts the failure after work has been done, which is what exercises rollback. After the result line the child prints "kept DIR" when keptBackup is non-empty. The header comment has to describe this output order. A test should check both the result code and the kept line.